The viewer now opens JPEG 2000 (JP2 files and bare codestreams) and OpenEXR pictures, but the hostile-file corpus used to test its loader never includes them. Empty files with those extensions, intact pictures in those formats, and files whose headers claim an absurd size are all missing. A reader for a new format is exactly where a truncated file or an impossible width could crash the viewer or make it allocate without bound. I want both formats covered like every other listed kind, so that the viewer is shown to refuse or survive such files.

The corpus is built in the HostileCorpus constructor. It first makes a small picture in each format, either through ImageMagick via magick or through helpers such as madeBy. It then walks a kinds list, adding "zero bytes named ." files and similar entries for each extension. A table of intact pictures follows, each listed with its expected kPictureSize sides. Last comes a claiming list of newer formats whose headers are rewritten to claim kAbsurdSide. JPEG 2000 and OpenEXR are in none of these, although the helper file now offers writeJp2 and writeExr and the loader tests already use them.

Making the bytes is the first step. For OpenEXR, writeExr expects RGBX32FPx4, so I convert the picture and pass it through madeBy, which probably writes to a temporary path and reads the result back. JPEG 2000 is harder because opj_compress picks what to write from the file name's suffix. A temporary path without ".jp2" or ".j2k" would not work, so a small jpeg2000 lambda takes a suffix, writes to path plus suffix, and renames the result onto the path madeBy expects. One lambda serves both cases: a ".jp2" file for the intact table and a ".j2k" codestream for the size claim.

The size claim itself works best on a bare codestream. Its SIZ segment sits at fixed offsets right after SOC, so there is no box structure to search. After SOC, the SIZ marker, its length and its capabilities field, Xsiz sits at byte 8 and Ysiz at 12. The image offsets follow, then XTsiz at 24 and YTsiz at 28. I patch the picture size and the tile size together, so that a reader checking only one of them still meets the absurd value, and the tile stays consistent with the image. Each write is guarded by the codestream's length, so a short or failed encoding is left as it is rather than written past.

OpenEXR headers are a sequence of named attributes, so offsets are not fixed there. I search for the name, a zero, the type "box2i" and another zero. Then come a four-byte size and the box's least and greatest corners. I rewrite the greatest corner, at 12 and 16 past the type, to side - 1, little-endian, in both displayWindow and dataWindow. A reader that trusts either window then sees the absurd size. If an attribute is missing or the file is too short, I return an empty array instead of guessing. How the claiming loop treats an empty entry still needs a look, since it might quietly produce a zero-byte case.

The kinds list currently cannot grow, so I make it mutable and append "jp2" and "exr" after it, leaving the existing initializer alone. That gives both formats the same empty-file and related entries every other kind gets. In the intact table, the new rows carry kPictureSize on both sides like their neighbours. The claiming list gets "j2k" and "exr" entries. I use "j2k" there because the claim is made on the codestream.

The tests that consume the corpus should pin several things down. An empty .jp2 or .exr file is refused cleanly. The intact JP2 and EXR pictures load at their stated size, which also confirms that the rename trick yields real files. The absurd-size j2k and exr files are refused without an attempt to allocate the claimed picture. It is also worth asserting that exrClaiming never returns empty for the writer's output. Otherwise a change in how writeExr lays out its header would silently weaken the test.